The sandbox-policy tool can show how paths, URIs, profiles, access checks and roots are worked out, but it cannot show what the launcher itself does with a whole launch request. Today, finding out why the launcher rejects a request, or what profile, command and environment it would build from one, means running the launcher and reading its short diagnostic. That diagnostic leaves out the underlying reason. I want the tool to take a file holding one request line and print, as one line of JSON, either what the launcher would derive from it or why it refuses.

The tool already dispatches subcommands in run: path, uri, profile-json, access and roots. Each one returns a Result<OrderedJson>, which is dumped as one line on stdout with exit 0, or reported as one error line on stderr with exit 2. None of them goes through the launcher's request handling. The launcher decodes the request, validates it, builds a profile, checks the policy against the workspace root, and resolves the command and environment. When any of those steps fails, it prints only its own report line and never the innermost message. So a user who wants to understand a refusal has nothing better than that line to go on.

I will add a request subcommand that takes exactly one FILE, to be listed in the header comment and in kUsage. I read the file with os::read_small_file, capped at launcher::kMaxRequestLine + 2. The file holds the line as the application writes it, so a trailing line feed is expected. I strip one '\n' before decoding, so the line the decoder sees is the one the launcher would see. The + 2 gives room over kMaxRequestLine, which probably lets an over-long line still be read and then rejected by the decoder instead of failing at the read. I should check what read_small_file does when the cap is exceeded.

Next I need to decide which outcomes count as bad input. Failing to read FILE, or passing the wrong number of arguments, is bad input and exits 2. A request the launcher refuses is a valid answer, though, so it should come back as JSON with exit 0. I will wrap the derivation in a lambda so every refusal comes out through one error path. Decode and validate errors get launcher::kInputStage as context, matching what I expect the launcher to attach, so that launcher::report produces the same diagnostic text. After that come request.profile(), launcher::check_policy with request.workspaceRoot, and request.environment(). On success the output holds "profile" (from profile.to_json), "command" and "environment". On failure it holds "refused", set to launcher::report(error), and "reason", set to error.root_message(). I am calling the launcher's own functions rather than copying their logic, so the tool cannot drift from the launcher. This needs the launcher/diagnostics, input and main headers, and I need to confirm that check_policy and report are exported from them.

For edge cases: a file with no trailing newline is accepted unchanged, and only one newline is stripped, so "\n\n" leaves one behind for the decoder to reject. An empty file decodes as an empty line and should be refused rather than treated as an error.

Tests should pin down several things. A valid request should print profile, command and environment in that key order. A malformed JSON line should print refused with the input-stage diagnostic, plus a reason that differs from it. A request that fails the policy check should be refused. A missing file, or extra arguments, should exit 2. Trailing-newline handling needs a case, and so does a line longer than kMaxRequestLine.